The command-line program is linked directly against the report-drawing code and Qt Gui, so every command pulls in Qt Gui and depends on it being present. The report should come from a separate module that the program loads only when a report is asked for. When that module is missing, the report command should fail with a clear message in the program's language that names the missing module and leaves no file behind, and all other commands should keep working.

Right now `application()` creates a `QGuiApplication` on the offscreen platform whenever `drawsPages()` says the command draws pages, and `report()` calls `ReportPages::writePdf` directly. That ties the whole binary to the print code and to Qt Gui. I want the print side behind a small `ReportModule` wrapper in the CLI. It loads the report library beside the executable and hands back both the Gui application and `writePdf`. Then `application()` asks the module for a drawing application and falls back to a plain `QCoreApplication` when it gets none. `report()` goes through the module and reports failure through the existing `kReportNotWritten` path, so the error text comes from the translations.

The missing-module message needs its own translated text, `Bibliotheque_Absente`, which probably takes the module name in its `%1` slot. The test copies the executable and `korvello.lng` into a fresh `bin` folder, with no library beside them. It runs `report` and expects exit code 1, a stderr that contains the NL text up to `%1` together with "korvello-report.so", and no PDF on disk. Then it runs `status` from the same copy and expects exit code 0, which shows that the commands that do not draw still start without the module.